The download job code reads the stored "language" setting with its own hand-written SQL query instead of going through the project's shared settings reader. Notification language should be read the same way as every other setting, still falling back to Vietnamese ("vi") when the value is missing or unreadable.

Today `stored_language` locks `state.db.mutex`, prepares `SELECT value FROM settings WHERE key=?1`, binds "language" and steps once. It returns "vi" if the prepare, bind or step fails, if no row comes back, or if the column type is 5, which is probably SQL NULL. Otherwise it returns the text. This duplicates knowledge of the settings table and its NULL handling. The core settings header already offers `get_setting`, which, as I read its use here, returns a result that holds an optional string. So I can include it and map both outcomes, an error or an absent value, to "vi". I keep the lock around the call because the connection is shared.

The fallback rules need to hold exactly. A read error, a missing key and a NULL value all give "vi", and a stored string comes back unchanged. Whether `get_setting` treats NULL as absent the same way the old type check did still needs a look. The existing `NotificationFollowsTheStoredLanguage` test, which stores 'en' and expects an English notification, should keep passing. A companion case with no stored language should show Vietnamese.